When a client cached one card's token information and then logs in on a different card put into the same slot, without asking for token information again, the log-in is not kept by later calls. The log-in should stick to the card actually in the slot, so searches find private objects and signing works. A card inserted after the log-in should still end it.

Each slot record in CTokenInfo holds two serials. TokenInfo.serialNumber comes from the token information cached the last time a client asked. CardSerial is the serial of the card the slot's last facade saw. If a client asked for token information on one card and then logs in on the next card, the cached serial still names the old card. Later facades probably compare against that stale serial and treat the card as new, so the log-in is dropped. My fix is to have the slot take on the seen card at log-in: when both serials are set and their first 12 digits differ, I clear TokenInfo.serialNumber and set IsTokenInfoDirty and ReloadObjects. The slot then knows the card only by CardSerial, and the next C_GetTokenInfo and search read the card again. The case where either serial is empty is left alone. I have not yet confirmed that the serial fields hold 12 meaningful digits, so that needs checking before I rely on the comparison length.

Both C_Login and C_VEXA_Login still need a look to make sure each calls this right after a successful log-in. The test should run both log-in paths across two card sizes, each with its own serial. It should cache the other card's info, insert this card, and log in. Then it checks that the session state is RW user, that signing with k1 works, and that a private object can be created. Putting the other card back in afterwards must still end the log-in.